The POSIX numbered-file interface only lists its operations. It does not say what each one promises, so an implementation can't be held to it. Writes must be refused up front: a read-only file or folder, a missing folder, or a non-file under the name must all be rejected, even for the superuser. Close must never half-complete a failed write. Unpack must not load whole streams into memory. Every fault must report, in German, which file failed.

The class declares OpenRead, OpenWrite, Length, Read, Write, Close, Discard and Unpack. It gives no contract about when a write is refused, what a short read does, or what state the target is left in after a failure. I'm writing the implementation now. The checks go up front in OpenWrite. For the folder I use access and also the mode bits of its stat result, judged against the effective uid and groups. For the target I use the mode bits as well. I can't rely on the system's answer alone, because the superuser passes every permission check, and a file marked read-only must still count as read-only for it. A missing target (ENOENT) simply means a new file. A folder or any non-regular file under the name is refused. Every refusal throws Laufzeitfehler naming the path.

On the header side I document each operation's guarantees. Read delivers exactly count bytes or throws. Close releases the number even when the rename or the flush fails, and in that case leaves the target as it was and removes the temporary file. Unpack reads in pieces of kLesePuffer and marks the target failed on any fault, so Close won't complete it. Three private lookups are added: Finden, Lesedatei and Schreibdatei, so that the wrong kind of number is rejected in one place. Tests should pin down refusals on read-only files and folders, the short-read throw, and that a failed Unpack followed by Close leaves the target unchanged with no temporary file left behind.